In the load-combination section of a model file, one load case can be listed twice. When that happens, the second line silently replaces the first. The user loses one set of kinds or factors and gets no warning. Reading the file should stop instead. The message should name the case and both line numbers, plus the file, so the user can fix the file rather than get a model they didn't intend.

ReadByKind walks the block line by line. It splits each line, checks that the case number is between 1 and kMaxLoadCases and no higher than m.CombinationCaseCount, and then fills a TLoadCaseDef for that case. Nothing remembers which cases have already been seen, so a second line for the same case simply overwrites the first. The model ends up holding whichever line comes last.

I'll keep a small array indexed by case number, sized kMaxLoadCases + 1 and zero-initialised, that stores the line number of each case's entry. Because the range check has already run, the index is safe. A slot that is not zero means a repeat, and I throw a ModelReadError built from kMsgCombinationTwice with the case number, the first line and the current s.LineNo, wrapped in kMsgInFile with s.Path. I pass false as the second argument, as I think the other file-wrapped messages do, probably so the wrapper doesn't add the location a second time. This relies on s.LineNo never being 0 for a real line, which I should confirm.

Using an array is simpler than a set and keeps the first line number for the message. kMsgCombinationTwice has to exist in texts.h, and I need to include array and texts.h. A test should pin down that a case repeated on two lines fails with both line numbers in the message, and that distinct cases still read as before.